The server-playback test helper gives up when the test process is stopped, for example paused in a debugger or descheduled on a loaded machine. No timing reports arrive while it is stopped. The window that brackets when a given frame played is then built from too few reports, or from none. Worse, once the stream drains, every report is thrown away, so the last moments of a sound can have no account at all. The window should always reach real reports on both sides of a frame. A drained stream should still leave its first standing report. The capture-stamp tests would then judge bursts by actual evidence and not fail spuriously.

Today `Around(frame, frames)` collects only reports whose `played` lies within `frames` of `frame` on either side. It takes the min and max of their `start` as the window. The stream callback builds a report from `read_index`, `sink_usec` and the age of the timing info. It drops the report entirely when `info->playing` is false. It also keeps a report only if `played >= back().played`. If the process is stopped, a gap opens in `m_reports`. A frame inside that gap may have no report within `frames`, and the moment comes back unknown or far too narrow. If the stop falls at the end of the sound, the drain makes `playing` false and nothing at all is recorded.

For `Around`, I want the span to stretch to the nearest report on each side. `m_reports` is sorted by `played`, so a `std::partition_point` on `played < frame` finds the split. The lower bound becomes the smaller of `frame - frames` and the last report before the split. The upper bound becomes the larger of `frame + frames` and the first report at or after it. If there is no report on one side, that side collapses to `frame` itself. This stays correct because a server only falls behind its account, never ahead. The two neighbouring reports still bracket everything played between them. Simply widening `frames` would loosen every window, not just the gaps. `std::prev` needs `<iterator>`.

In the callback I stop rejecting non-playing info and compute `played` before the age. A drained stream reports the same `played` over and over. The first such report is real evidence that the sound had played by then, and the later ones only restate it later. So I accept a report when `played` strictly increases. On equality I accept it only while `info->playing` holds, which keeps the first standing report after a drain and drops the repeats. The `read_index <= 0` and corrupt checks stay as they are.

Tests should check that a frame falling in a report gap gets a known moment bounded by its neighbours, and that a stop near the end still yields reports. The capture tests around this now use `kPatienceMs` instead of waiting forever. Their spacing check probably needs to allow one missed monitor cycle where the account shows the server fell behind.